Tests that reinstall the module into a private directory copy the table library and the settings text from the build's bin directory. That copy is not clean: the main job, which the tests play by hand, treats it as a station's own library and adds rows to it. Tests then start from a modified library instead of the one that ships. Every fresh install, and every per-test reset of the table library, should start from the library exactly as shipped.

Today PrivateModule::install clears the private directory and then does three things. It symlinks Forantix.so from FX_BINARY_DIR/bin, copies Forantix.txt from there, and copies the Forantix table directory from there recursively. Another fixture resets its installed library by copying FX_BINARY_DIR/bin/Forantix as well. The trouble is that this build copy is a live station library. The main job writes rows into it, so what a test gets as "shipped" depends on what ran before. The clean originals are under FX_SOURCE_DIR/data, in forms/ for the tables and Forantix.txt for settings. I take the tables and the settings text from there. The .so stays a symlink into the build, since it is a build product.

I put the table copy in a static helper, installShippedTables. It creates the target directory first, because copying a directory's contents into a missing destination is not something I want to depend on. It then copies data/forms into it recursively. That way install and the other fixture use the same source and cannot drift apart. The other fixture calls the helper after remove_all on its installed path. It still expects FORMS_MM/Standard and Tmp under that path. I need to confirm that data/forms actually contains those, since Tmp in particular might only be created during the build. A test should check two things: that a library which picked up extra rows is back to the shipped content after reinstall, and that Forantix.txt matches the source file.